The platform headers all sit together in one flat folder. Abstract environment interfaces such as Clock, Dialogs, MessageBox, Shell, Sound, Translations and FindDialog are mixed in with their Qt-backed implementations. The layout should separate the two so each side's dependencies are clear.

Today this test includes nine platform headers from the flat "platform/" directory. The Qt-specific pieces (DialogsQt, MessageBoxQt, EnvironmentReal) sit next to plain interfaces like Clock, Sound and Translations. The headers are being split: the abstract environment interfaces go under platform/environment, and the Qt-backed implementations go under platform/qt. Every include has to follow, or the build breaks. Rather than add forwarding headers at the old paths, I'm updating the include lines directly so the old flat locations disappear entirely. In this file that means pointing each include at its new subfolder. The common/ includes stay as they are.

Other users need the same edit. Another test pulls in EnvironmentReal and FindDialog, and the fuzzer for IsPlayableWave includes Sound.h. The build files' source lists probably need a look too. There is no behaviour change, so the test to pin down is that everything still compiles and the existing tests pass unchanged.